Small lookups on the host that modules call all the time, such as asking whether a handle is one of its vessels, fetching a vessel by index, or getting a vessel's superstructure members for a centre of gravity, pay for an out-of-line call on every use. They should cost next to nothing on the common path.

Host::vesselAt only bounds-checks the index against vessels_ and returns the pointer. Host::isVessel is a single contains on vesselHandles_. Both are defined in the .cpp, so every check the host runs on a handle a module passes goes through a real call. I'm moving both bodies into the class in the header unchanged and deleting the definitions here. Behaviour stays identical: an index at or past size gives nullptr, and a destroyed handle reports false.

membersOf gets the same treatment. The hit path, where the kept linkChanges count matches the global count, goes inline. The refill goes into a detail function that always relists. That means the link-change counter leaves the anonymous namespace and becomes a detail extern. Tests should pin down that vesselAt still returns null out of range, that isVessel turns false after destroyVessel, and that membersOf refreshes after linking and unlinking ports.